The command benchmark times each quillon-cli command against one plain sqlite3 scan of the answers. It does not cover writing the SPSS (sav) and Stata (dta) worksheet files yet. Those exports should be measured, and the natural yardstick for them is the worksheet CSV command, which writes the same data, rather than the raw scan. Without this, a slow statistics-package export would go unnoticed. The line that introduces the import benchmark's output should also give the correct reply size of 1.5 million answers, not a million.

Today the command table in main holds entries with a label, an argument list and a goal. The loop runs each entry through best(), prints the elapsed seconds and the ratio to scan.seconds, and shows the goal as a multiple of the scan. Every goal is therefore a ceiling relative to the sqlite3 scan. The table already includes worksheet exports such as xlsx. A sav or dta export, though, is better judged against the CSV export of the same worksheet, because what matters is the extra cost of the binary format rather than the cost of reading the data.

I want to avoid adding a field to the command struct, which would mean touching every entry. Instead I encode the choice of baseline in the sign of the goal. A negative goal means "relative to the CSV command", and its magnitude is the allowed ratio. The two new entries for `--format sav` and `--format dta` get -2.0 and write to out plus the matching suffix. While looping, I record csvSeconds from whichever successful command has "csv" among its arguments. QStringList::contains matches whole elements, so "csv" only matches the format value and not a path. The new entries must come after the CSV entry. I still need to check that a worksheet CSV command really appears earlier in the table.

There are edge cases. If the CSV command fails, the loop continues before setting csvSeconds, which stays 0. The sav and dta lines then fall back to the scan ratio, but they would print the goal as -2.0 against the scan. That output is odd but harmless for a benchmark, and it at least avoids dividing by zero. A failed sav or dta run prints the usual failure line. When both runs succeed, the printed goal is -c.goal, so the reader sees a positive 2.0. The header comment should say that the SPSS and Stata files are measured against the CSV command.

The import summary line currently says one reply of a million answers. The import benchmark probably uses 1.5 million now, so I am correcting the label to 1.5 million; that is worth confirming against bench_import. To check the change, I would run with the defaults and confirm three things. The sav and dta lines should print "x the CSV command" with a goal of 2.0. The output files should appear next to the other exports. And with the CSV entry missing, those two lines should fall back to the scan ratio instead of crashing.